When a mirror run is stopped, killed or loses its machine partway through a download, the next run throws away the partial temporary file at the start of its walk and fetches the whole file again. Large files over slow or rate-limited links then cost the full transfer each time a run is interrupted. A new run should pick up such downloads where the earlier run left off, as long as the server file still has the same size and time. Temporary files that no download of the run will continue should still be removed. A test connection should not be affected.

Today MirrorWorker::run builds the rate limiter and the listing memory for each run, and makes every session through makeSession, which fills in RemoteHooks. Resuming only works inside one session: a fetch cut off with the session is resumed by the next call for the same file. At the start of each folder, MirrorWalk::removeStaleTemporaryFiles deletes every *.part of ours that is not a server name. So a leftover from an earlier run is always thrown away before any session could use it.

The walk and the sessions have to agree on which leftovers are kept. The walk knows which entries it will download, so it decides. The sessions are the ones that go on with the transfer. My plan is one LeftoverDownloads object per run, created in run() next to the rate limiter and stored in m_leftovers. It goes to the walk through a new RunContext::leftovers field and to every session through RemoteHooks::leftovers in makeSession. All connections then see the same set. Because the object is shared and sessions run on their own threads, it probably needs its own locking, and I still have to check that. testConnection resets m_leftovers, the same way it resets the rate limiter, so its one-folder listing never resumes anything. The walk falls back to a local instance when the pointer is null. In that case the kept files are not taken up and simply stay for a later run.

Some comments also need updating. The note in run() about resetting the session should now say the temporary file it keeps for resuming is closed, because a stopped download keeps its file too. A test should pin down four things. A part file for an entry that will be transferred, with the same size and time, is kept and resumed by a later run. One whose entry is skipped, excluded or already up to date is removed. A server file that happens to carry a temporary name is never touched. A test connection does not resume anything.